Both platform back ends of the serial layer, Windows and POSIX, define SerialReadPort themselves. Each one repeats the same argument checks and then hands waiting writes to the port before it reads. The two copies can drift apart, and a fix to one is easy to miss in the other. The shared part of reading should live in the common code, as writing already does, so that both platforms act the same way on bad arguments and flush the write queue the same way. While we're at it, bring the layer's constant names and header guards in line with the rest of the project.

Today each platform file has its own SerialReadPort. The Windows one and the POSIX one both start with the same line: return 0 unless SerialIndexInTable(index) holds, destination is non-null and maxBytes is above 0. Both then call SerialSendWaitingWrites(index) before the actual ReadFile or read loop. The internal header even says "the platform's read calls it". Writing is already split this way. The common file owns Write and the queue, and it calls SerialPlatformWrite for the OS-specific part. Reading never got the same treatment, which is why the checks and the flush are duplicated.

I want the common file to own SerialReadPort, with the guard and the SerialSendWaitingWrites call, and then to call a new internal hook, SerialPlatformRead. Each platform file loses its guard and flush and renames its function to that hook, keeping only the OS read. I declare the hook in the internal header next to SerialPlatformWrite. Its comment states the preconditions the caller now guarantees: an index in the table, a non-null destination, and maxBytes above 0. It also states the contract: it returns how many bytes arrived, or 0 when none did or the read failed, and it never waits. The comment on SerialSendWaitingWrites is updated to say SerialReadPort calls it before each read. I could keep the guards in the platform files as well, but then the duplication stays. The point is one place for the argument checks, matching how writes are structured.

Order matters here. The guard has to run before the flush, so a bad index never reaches writeQueues[index]. The flush has to run before the platform read, so queued bytes still go out on the monitor's ticks even when nothing arrives. A zero or negative maxBytes returns 0 without flushing, which is what both copies did before. Nothing else in the two platform read bodies changes.

Alongside this I rename the k-prefixed constants to match the rest of the project's naming: SerialPortCount, SerialPortListSize, SerialPortNameSize, SupportedBaudRates, WriteQueue's deadline, WriteWaitMilliseconds and PortDeviceNames. I switch both headers to #pragma once. The renames touch the Windows table, the POSIX table, discovery and the pty tests' TearDown and list. Other users of these names probably need a look too. Tests on the pty should pin down three things: that a read with out-of-range index, null destination or non-positive maxBytes returns 0, that a read still sends queued writes, and that plain reads return the arrived bytes as before.